Order creation and purge dates, import timestamps, backup stamps and date pickers all read the system clock directly. That means tests cannot control "now", and dated behaviour such as purging old orders cannot be checked reliably. Every such read should go through one controllable source of the current time.

Today this header declares FormShow with a default `now` of QDateTime::currentDateTime(). Elsewhere in the code, order rows get DTCRIACAO from the same call. ShortageImport and ConvertedImporter stamp inserted orders with it. runOneShotScript builds its "yyyyMMdd-HHmmss" suffix for the kept ".falhou" copy from it. DictionaryMenu and Tfrmesolhaconexao use QDate::currentDate(). Each of these reads the OS clock directly, so the real date leaks into every path. The purge in FormShow also depends on order age.

FormShow already takes `now` as a parameter, but only callers that pass it explicitly avoid the real clock. Threading a parameter through every site is more churn than it is worth. Instead I'll have these sites call platform::os::Clock::now() and Clock::today() from the Clock.h header they include. In FormShow only the default argument changes. Other direct currentDateTime calls in the project probably still need a sweep. Tests should fix the clock and check the purge boundary and the stamped DTCRIACAO.